The JPEG writer can only produce baseline sequential files. The reader already decodes progressive files in extended mode, but there is no way to write one. We want a writing option that asks for progressive output. It should be set to 1 before the first line, like the other writing options, and refused for any other value or after lines have been written. A progressive file must decode to exactly the same pixels as the plain file made from the same settings, in our reader and in stb_image. This must hold for every subsampling, restart interval, odd image size and quality up to 100.

The writer streams baseline scans line by line. Its one option that defers coding is IFF_CTL_OPTIMIZE: when it is on, every quantized coefficient is kept and the file is coded at close, so that the Huffman tables can be built for the image. Progressive output needs the same thing, since each scan passes over the whole image. I plan to reuse that kept-coefficient path instead of building a second buffering scheme. This probably also means the whole-image limits apply the same way they do for optimized tables. That needs a look when I wire it in.

The option follows the existing control rules. Values 0 and 1 are accepted and 2 is IFF_ERR_INVALID. After the first IFFPutLine the option is refused and changes nothing, like IFF_CTL_OPTIMIZE and IFF_CTL_RESTART. The refused-settings test gets entries for each of these cases. For the scan script I am choosing a fixed one that uses successive approximation. The first scan carries DC for every component, with Ss=0, Se=0, Ah=0 and Al=1. The last scan is a single-component AC refinement over 1..63, with Ah=1 and Al=0. That gives 10 scans for colour and 6 for greyscale. The test reads the SOS headers, with a small ScanHeaders helper in the test file, and checks the count, the first scan and the last scan. It also checks for a 0xC2 frame marker, so a file that quietly falls back to baseline fails.

The risky parts are in the entropy coder. End-of-band runs must be flushed before each restart marker, and the DC predictions reset there. Restart intervals of 1, 3, 5 and 7 on sizes that are off the MCU grid force runs to be cut in odd places. Refinement scans must emit correction bits for coefficients that are already nonzero. Quality 100 keeps the quantizers small, so magnitudes are large enough to use every refinement bit. Tiny images such as 1x1 at 4:2:2 and 13x3 greyscale test the partial-MCU padding. The 4:4:0 and 4:1:1 cases test non-square sampling factors. I also expect restart markers to be present whenever an interval is set.

Successive approximation splits the coefficients into bit planes without losing anything. The decoded pixels must therefore equal those of the plain file written with the same subsampling, restart and quality. I pin that down against our own reader in IFF_MODE_EXTENDED: every line code and the close code must be 0. I pin it down again with stb_image as an independent decoder, comparing the progressive decode with the plain decode. This is stricter than a PSNR bound, and it is the right bound here.

The benchmark harness should report the new mode next to optimized tables. IffEncode's bool becomes an option code that is set to 1, so the encode-time table can loop over IFF_CTL_OPTIMIZE and IFF_CTL_PROGRESSIVE. A new size table compares the default, optimized and progressive file sizes per photograph at qualities 75 and 90. For that, Image gains a name taken from the file stem, and the aggregate initializers that build images elsewhere get an empty name.

The write fuzzer gets a progressive flag on bit 0x80. When the flag is set it reads the output back in extended mode, so that any file reported complete is still checked for geometry. The header comment lists progressive output among the options it covers.